On the partner map screen, the navigation background sits under the status bar instead of below it. Paging through partners also leaves an extra "my position" pin on the map for every page shown. The header should clear the status bar, and only one position pin should ever be visible.

Right now viewDidLoad calls BaseMapViewController::viewDidLoad and then goes straight into list mode or map setup. Nothing adjusts navBgView for the status bar, so it overlaps it. I'll call fitBelowStatusBar from the shell StatusBar header right after the base viewDidLoad, so it runs in both list and map mode. I'm passing nullptr and false for the other arguments. I still need to confirm in the helper what those parameters control.

The duplicate pins come from showPage. Every call does mapView->addAnnotation(myPositionPin()), which probably creates a fresh annotation each time, and the earlier one is never removed. I'll keep the pin in a member, myPagePin_, which the header has to declare and initialize empty. On each page I remove the stored pin if there is one, make a new one, store it and add it. Removing the stored pin, instead of clearing all annotations, leaves the page pins from addPagePins alone. A test should go through several pages, including going back with previousButton, and check that exactly one position pin stays on the map. It should also check that navBgView starts below the status bar.